Every repaint of a form redraws the whole window. It fills the window colour, copies the full background picture, and then draws every visible control back to front. This happens even when only a small area changed, for example one frame of an animation in a picture control. That wastes work on each frame and makes animations expensive. A repaint of part of the window should draw only what shows in that part. The result must stay pixel-for-pixel identical to a full paint, including frames, pictures with transparency, and pictures smaller than their bounds.

Today `paint` takes only the painter, form and picture cache. It builds the client rectangle and fills it with the window colour unless the background picture is at least as big as the client area. It then draws the background picture, walks the controls from last to first, and draws each visible one. No area is passed in, so a repaint triggered by a tiny change still touches every pixel. Alongside this, the form now tracks changed areas as a list instead of one united rectangle, and the window probably hands Qt's paint rectangle through. The painter needs to accept an optional area and make use of it.

Clipping alone would cut the pixels written, but it still walks everything, and the full-window background copy and fill stay in the loop. The real saving is occlusion. If some visible picture control is opaque over the whole painted area, nothing behind it can show there. So I can find the front-most such control and start drawing from it. When such a control exists in front of the back-most one, I skip the background and window fill entirely. The controls are stored front to back, so I scan forward for the first control that hides everything behind it within the painted area. Then I draw from that index back down to zero.

Deciding "opaque over the area" has to match exactly where the image is actually drawn. A picture is unscaled, anchored top-left, and cut at the control's bounds. With BorderStyle 1 the bounds shrink by one pixel on each side for the frame. A picture smaller than its bounds covers only part of them. I'll factor that geometry into one helper that both the drawing code and the occlusion test use, so they can't drift apart. The occlusion test also rejects invisible controls, non-image kinds, missing pictures, and any picture with an alpha channel. A half-transparent picture must let the controls and background behind it show through. The frame itself is drawn outside the picture area, so an area touching the frame is never "hidden" by that control's picture, and painting falls back to including what is behind it.

The painted area is the intersection of the given area with the client rectangle, or the whole client when none is given, so the old full-paint behaviour is unchanged. Within the fallback path I keep the existing rule of skipping the window-colour fill when the background picture covers the client. That code only runs when no control other than the back-most one hides the area.

Edge cases: an empty intersection. `contains` on an empty rect should not claim coverage, but the caller's clip handles the rest. Controls other than images never occlude. Shapes with an opaque back style or lines could in principle, but I'll leave them drawn normally rather than reason about their exact pixel footprint. An area straddling an opaque picture's edge must not be treated as covered, and `contains` of the whole area ensures that.

The test should paint a form whole, then repaint several small areas into a magenta-filled image with the clip set. Each area pixel must equal the whole paint. The areas should sit under a half-transparent picture, beside a picture smaller than its bounds, on a framed image's border and inside it, across the edge of a full-window opaque picture, and fully inside it. Behind everything there should be an opaque picture and a filled shape, so that wrongly skipping or wrongly including layers shows up.